A release manifest can currently cause an update to write over files it has no business touching. That includes the school's database under Data, the guncelleme.ini settings beside the program, and the installed version's own pelmoralise.xml record. A manifest that lists more files than the update limit, or numbers an entry past it, also does not seem to be turned away as a whole. It should be, rather than being quietly cut short. Any such release should be refused outright and leave the program folder exactly as it was. A partial or hostile release must never cost a school its data or settings.

The existing `badReleaseLeavesProgramFolderUnchanged` test runs one update per bad release. It checks that the program folder is untouched afterwards and that the check reports the expected outcome. The cases covered so far are remote paths outside the site root, missing hashes, entries without `;`, and network faults. None of them covers a manifest whose local paths are well-formed but land on files the program keeps for itself. None covers the size of the file list either. My guess is that the manifest reader stops reading at its limit and applies whatever it has read. A release with extra entries would then be half-installed instead of refused, with no sign that anything was dropped.

The fix I'm adding in the code under test is a central rule for protected names and a limit that counts every listed entry, both reported from the manifest and session side. This test only has to pin the observable behaviour: each case gets `Check::Refused` and an unchanged folder. For the protected files I add three cases. `SchoolData` first writes a real `Data/pelmora.db` with content into the program folder. The entry then names it with a backslash, as `Data\pelmora.db`, so the comparison has to treat separators as equal. The pre-existing file also makes the "unchanged" check meaningful. `SettingsBesideProgram` likewise plants `guncelleme.ini`, and the entry spells it `Guncelleme.ini`, so the match must ignore case, as Windows does. `VersionFileEntry` points an entry at `pelmoralise.xml`, the file that records the installed version. Each of these cases simply swaps the `raporlar/yeni/karne.txt` target with `edit`.

The limit cases are built differently, because hand-editing one line cannot produce them. I take the `Dosya1` entry's remote part up to and including `;`. I also take its 64-character hash from the `[Hashes]` section. From these I generate additional `DosyaN` entries with local paths `kopya/N.txt`. They go just before the `[Hashes]` header, and matching hash lines go right after it, so that every entry is otherwise valid and hashes correctly. `EntryBeyondTheLimit` adds only `Dosya5000`. It checks that a single out-of-range number is refused rather than ignored. `MoreEntriesThanTheLimit` fills `Dosya5` through `Dosya5000`. It checks that a long list is refused too, though its highest number, `Dosya5000`, is itself past the limit. Both then go through `replaceManifest`.

The edge cases I care about are distinct. A number far past the limit next to a small valid list is one. A large contiguous list is another. Separator and case variants of the protected names are the third. The unit tests for the protected-name rule and for the manifest limit cover the finer variants, such as `./DATA/x`, trailing dots, `0` as an entry number, and `Database.dll` being allowed. This test stays at the level of the whole update.

The refusal has to happen before any file is staged or replaced, so both the session and the replacer probably still need a look. Beyond that, the test should show only that the update ends as refused and that the folder, including the planted data and settings files, is byte-for-byte what it was.